When the display is lost, the game tries to save before it ends and prints one line. That line is often wrong. A save that fails without throwing still counts as saved. The progress and the options are saved together, so a half success comes out as all-or-nothing. If the save itself hits a second display error, the report says nothing was saved even when part of it was. A loss seen on two threads at once can also cut a save short. The message should say, separately and truthfully, whether the progress and the options were saved.

Today `DisplayLossHandler` keeps one `Save` callback that returns nothing. `lose` takes it with `std::exchange`, runs it inside a try, and treats "no exception" as success. It then prints either "The progress and the options were saved." or "Nothing could be saved." and ends with `std::_Exit(1)`. Clearing the callback by exchange keeps a second call from saving again. But that second call then prints "Nothing could be saved." and exits, even if the first call already wrote the progress. The exchange has no lock either, so a loss noticed on another thread can reach `_Exit` while the first thread is still writing.

The root cause is that the handler only knows whether something threw. It does not know what reached the disk. So I want two callbacks, one for the progress and one for the options, and each returns a bool. `install` takes a small `Saves` pair. `GameScreen::on_display_lost` and `save_profiles` start returning whether the write reached the disk. `WindowApplication::set_close_handler` passes the two callbacks, and its destructor installs an empty pair in place of `nullptr`. `save_all_options` has to report a bool for the options callback; I still need to check that it already does. `install` hooks the X handlers only if at least one callback is set.

Each part gets its own outcome: not saved, saved, or cut short. A part is marked cut short just before its callback runs, and that mark is replaced when the callback returns or throws. If the process has to end mid-save, the report can then say that part "may not have been saved" instead of guessing. The report has two fixed sentences for the all-saved and none-saved cases, because the existing texts should stay. Any mix of outcomes is built from two clauses, for example "The progress was saved; the options could not be saved."

For reentry and concurrency I keep all the state in one static, together with a mutex and the id of the saving thread. The first thread to arrive locks the gate and never unlocks it, since it ends the process. Any other thread that loses the display blocks there and cannot exit early. A second error raised by the saves on the saving thread itself would deadlock on a plain mutex. So `lose` first compares the stored thread id with the current one and, if they match, ends at once with whatever has been recorded so far. I considered a recursive mutex, but it would let the nested call save again, and that is exactly what must not happen. The id is atomic because the comparison is made before taking the lock. A default id matches no running thread, so a first call never takes the early path.

The exit itself stays `std::_Exit` after flushing stderr. Running destructors would touch objects that still hold the dead display. Because of that, the printing and exit move into one helper that both paths share. The reason text is copied into the state before saving, so a nested call can report it.

A death test should pin down the exact stderr line for each combination. It should run the game to the main menu, inject a disk fault (none, full, read-only) on all files or limited to the progress files or the options files, call `lose` with a reason, and expect exit code 1. That covers both-saved, nothing-saved, and each half-saved sentence. The test needs the threadsafe death-test style, and a temporary folder for the game's files, because the ended child cannot clean them up.